Callers and tests of the ruler box cannot re-apply a grip's minimum/maximum limits on their own. The operation exists but is private. It should be callable from outside, with its behaviour stated: grip limited only when max exceeds min, out-of-range grip ignored.

Today AdjustGripLimits(Integer i) sits in the private part of TRulerBox, next to AdjustViewLimits and the repaint helpers. Outside code can set Min and Max through SetGripsMin and SetGripsMax, but it cannot ask for a grip to be re-clamped directly. So a test has no way to check the clamping rule or the no-such-grip case except through those setters. I move the declaration into the public group beside the grip setters and leave the implementation alone. Probably no other declaration needs to change. The doc comment states the contract: the grip is held inside its minimum and maximum only while the maximum exceeds the minimum. The limited position is set the way SetGripsPos sets it, so the same event fires. A grip that does not exist is left alone.

The tests should pin down the edge cases. Indices 7 and -1 must do nothing. If the minimum is set to 40 above a maximum that does not exceed it, the grip stays at 10 when adjusted. Once SetGripsMax raises the maximum to 45, the grip moves to 40, and the first event after clearing is {0, 40}. The test then resets the minimum to 0.